Installing many asset folders in one batch is slow, because each folder's copy is staged one after another while the database lock is held. Large batches should prepare their copies side by side, without holding the lock. Failures must still be reported, each with its reason, in the folders' order.

Today `StageInstallLocked` takes the source folder and does the heavy work itself, under the lock. It refuses when `FindEditLocked` finds the kuid open for edit. Otherwise it runs `StageFolderCopy` into `root_.LocalFolder(rec.kuid)`, filling `s.leftOut` and `s.size`, and then keeps a backup of the copy being replaced. `InstallFromFolders` calls it once per folder, so the file copying is serial and blocks every other request. I want the copy to run before the lock is taken, alongside the source checks, in a small thread pool. Each source keeps its own staged flag, error text, left-out list, size and `DaemonResults`, and those results are replayed in folder order. The locked function then only needs the outcome. So it drops the folder parameter, takes `staged` and `stageError`, and posts `$vad_failed_install` with that reason when the copy failed.

The open-for-edit refusal needs the lock, so it can no longer sit ahead of an unlocked copy. The callers have to check it under the lock, and I still need to confirm that a copy staged early does no harm when the asset turns out to be open. The single install path has to stage first too. Tests should pin down the order of results across a parallel batch, the reason text on a failed copy, and crash consistency for batch installs.